The trace window still builds against the old driver-side trace types and helpers. The trace facility now belongs to the connection layer, under its `com` namespace. Until the window follows it, it keeps the old header and namespace alive, or it stops compiling once they go.

The window should use the connection layer's trace record, sink and text helpers directly. Everything the technician sees must stay exactly as it is:
- the columns and their wording,
- the failures-only filter,
- the capacity limit,
- pausing and the dropped count,
- the saved text file.

Today the trace model and window are written entirely in terms of `driver::`. The model stores a deque of `driver::TraceRecord`, and `recordAt` and `append` take and return that type. `data` formats each column but Port through the driver formatters as a row comes into view: `traceTimeText`, `readableBytes`, `acknowledgementText`, `answerText`, `durationText` and `outcomeText`. The nested `Collector` derives from `driver::TraceSink` and overrides `record`. `install` hands it to `driver::setTraceSink`, and `save` writes each row through `driver::traceLine`. The header pulls all of this in from the driver's trace header.

The cause is only that the trace code now lives with the connection code, in namespace `com`. This file already includes the connection operation header, so the window's dependency moves to a layer it already depends on.

I could keep the old spelling alive with a namespace alias or a forwarding header. I'd rather rename every use. An alias would hide where the types really live, and it would keep the old driver path around as something to trip over later. The compiler finds every spot I miss, so a plain rename is cheap and complete. In the header, that means the include, the `append` parameter, `recordAt`'s return type and the deque member. In the source, it means every qualified name.

A few places deserve care:
- **Collector's `record`.** It is marked `override`, so if `com::TraceSink::record` has a different signature than the driver one did, the build fails instead of silently adding a new virtual. I still need to read the `com` sink's declaration to confirm it takes a const reference to the record.
- **Removing the sink.** The comment in `install` relies on removal waiting until the worker thread has left the collector. I need to check that `com::setTraceSink` keeps that guarantee. Otherwise destroying the window while a line is busy could touch a freed collector.
- **Record fields.** The model reads `outcome`, `port`, `address`, `frame`, `acknowledgement`, `answer`, `duration` and `time`. They must keep their names and types, and `address` must stay a single char, since it is viewed as a one-byte `string_view`.

Two small tidy-ups come along. The `errors/popups.h` include moves into alphabetical order with the other includes. The `count_if` expression in `append` gets reflowed because the shorter type name changes where the formatter breaks the line. The logic is untouched: it still counts records with a nonzero outcome when only failures are shown, and the full size otherwise. Nothing else in the file changes, including the capacity trimming, the running numbers in `failures_`, and the scrolling behaviour in `takeRecords`. Other users of the old driver trace header may need the same treatment, so I should search the project for remaining `driver::` trace references before dropping that header.

A test should pin down that behaviour survives the move:
- Appending more records than the capacity keeps only the newest.
- With failures-only on, `rowCount` equals the number of nonzero outcomes, and `recordAt` maps rows to the right failed records after trimming.
- `data` returns the same column texts as the `com` formatters for a known record.
- The lines `save` would write match `com::traceLine` for each row.

Beyond that, a clean build of both platforms' sources is the main check that nothing still names the driver types.